Several command-line options accept an empty path, which is what an unset shell variable expands to. That applies to the scenario file, `--plugin`, and elsewhere `--output`, `--csv` and `--report`. The run goes on with a meaningless path instead of stopping at once. `--run-limit` also seems to let a value like "nan" through. Both kinds of bad argument should be refused while parsing, with a clear message.

Today `AddScenarioFile` marks the scenario as required, and `AddPlugin` captures its default, but neither checks the value. An empty string from something like an unset variable therefore parses fine and only fails later, far from its cause. `--run-limit` uses `CLI::Range(0.1, 86400.0)`, which is probably a pair of less-than/greater-than comparisons. A NaN fails both comparisons and so is likely accepted. Infinity is already caught by the upper bound, but I want "finite" stated outright.

I'll define one path validator here, refusing an empty string with "an empty path" and shown as PATH in help. I'll declare it `extern` in the options header so the layout and sweep commands can attach it to `-o,--output`, `--csv` and `--report`. `CLI::ExistingFile` isn't an option: output files don't exist yet, so the only general rule is non-empty. For the limit I'll write a small seconds validator in an anonymous namespace. It lexically casts the text, rejects non-finite values and anything outside [low, high], and reports "must be a number of seconds from … to …", shown as SECONDS. A test should check that an empty scenario, `--plugin ""` and an empty `--output` are refused. It should also check that `--run-limit nan`, `inf` and 0.05 are rejected, while 0.1 and 86400 are accepted, and that the `--plugin` default still works when the flag isn't given.